On a real clock, a device-clock timer that is stopped or started again must call off its pending time-out in the thread's event loop right away. A timer restarted for every request of a long exchange should hold one underlying timer, not pile up one per start. It must still fire exactly once when finally allowed to run out.

The read interface is about to hand all its request time-outs to one ClockTimer. That timer is re-armed for the earliest deadline whenever a request comes with a deadline earlier than the armed one, or the timer times out. Over a long exchange it will be started many times. That is only cheap if start() and stop() on a RealDeviceClock reuse and cancel a single underlying QTimer, rather than leaving earlier time-outs queued to be ignored when they fire. I still need to check how ClockTimer backs the real clock today. Whatever it does, I want a test that pins the property down directly, and that doesn't just infer it from spy counts.

The test starts a single-shot ClockTimer 1000 times with 60000 ms. It then looks through findChildren<QTimer *> and expects exactly one, active, with remainingTime no more than 60000. After stop(), both that QTimer and the ClockTimer must be inactive. Then start(1) must fire the timeout exactly once within the spy's wait, and leave the QTimer inactive afterwards, since it is single-shot. Inspecting the child QTimer is more concrete than trying to count posted events. The test file needs QTimer included for this.